When reading the input file fails partway through, for example from a disk or network error, the line splitter treats it like a normal end of file. The run then reports success with truncated output. The caller needs to learn that the read failed so the run can report an error instead.

Today siftLines loops while the stream is good. It reads a chunk and stops when gcount is zero, so a hard read error looks the same as end of input. siftCounts only carries the two line counts, withGps and withoutGps. The caller cannot tell that the split stopped early, so it prints its usual summary over partial files. I'll add a readFailed flag to siftCounts and set it when in.bad() holds after a read. At that point the split returns at once and does not process the chunk. Before returning it still flushes the console letters, so the progress display stays consistent. The parsing side of the project probably has a matching flag on its result types.

The caller then has to check the flag and fail with a "cannot read" message instead of going on. I also need to document in the header that a read error ends the split with the flag set. A test should feed a stream that goes bad partway through. It should check that readFailed is true and that lines read before the error are still counted. It should also check that a normal EOF leaves the flag false.